The test sources and some of the code have drifted from the project's formatting conventions. Include blocks are not sorted: the player/ headers sit above desktop/ and platform/. Several statements run past the line-length limit, such as long QTest::newRow rows and long constructor calls, while others are wrapped where they would fit on one line. The whole tree should match the formatter's output, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In the MPRIS test the include list places "player/PlayerWindow.h" right after "app/Jorvane.h", ahead of the desktop/ and platform/ headers. Every other group is alphabetical, so this header is out of place. The MprisService construction in the fixture setup is a single long line. Three data rows in the play/pause table are also written on one long line each ("Play when playing", "Pause when paused", "Pause when stopped"). Their neighbours already break before the first << stream operator. The other test files and PlaybackSession::openAndPlay show the same kinds of drift: unsorted includes, lines that are too long, and rows wrapped differently from what the formatter produces.

My approach is to run the project's formatter over these files and keep its output as is. I don't want to hand-edit toward a style I merely assume. Hand edits would drift again, and the goal is a tree that the formatter leaves alone. I accept the places where its choices look odd. One example is the single-statement lambda in an operations map now spread over several lines. Another is a row that packs several columns onto the newRow line. Matching the tool matters more than my taste here. Reordering includes could change behaviour only if a header relies on earlier includes. These are all self-contained project headers, so that is probably fine, but a build will confirm it.

Nothing semantic may change. Every test row keeps the same name, columns and expected values, and the only differences are whitespace and include order. The check is that the test suites build and pass unchanged. A formatter check on these files should then report no differences.